When creating a project, or opening one from the command line, a name that is both one of Pagora's own files or folders and not a valid program name gets the generic "invalid program name" rejection. The user should instead be told plainly that the name belongs to Pagora itself, with the same priority in both places.

Right now ProjektAnlegen first checks that neither field is empty. It then runs projekt::GueltigerProgrammName on the program name and rejects with the message about dots, control characters and leading or trailing spaces. Only after that does it loop over the program name and the folder and reject anything projekt::VorbehaltenerName flags. So when a program name fails both tests, the user never hears that it is one of Pagora's own names; they are told to drop a dot or a space instead. The folder case works the same way: an invalid program name hides a reserved folder name. Some of Pagora's own names probably contain a dot, which makes the overlap likely. The command-line oeffnen has the same order with its own messages.

I keep both checks and their messages as they are and only swap the order, so the reserved-name loop runs first in ProjektAnlegen. I make the same swap in oeffnen so the two entry points agree. The result is still a rejection either way; only the wording changes. The empty-name check and the existing-folder check keep their places. A test should pin down that a name failing both checks gets the reserved-name message, both from the panel and from the command line.